The large-list warning fires at an object count (15,000 or 100,000) that has no tie to anything real, and its text only says photometry "may be incorrect". Instead it should fire exactly when object numbers no longer fit their columns in the .phm file, and say what is lost there: those numbers, written as asterisks.

Right now list_ok takes a bare count, warn, and the callers pass constants kWarnObjects of 15,000 and 100,000. The message claims that photometry above that number may be incorrect. That claim is wrong: the big-list test shows every object is still measured and written. What actually breaks is the object number field in the .phm file, 4 columns in the psph layout and 5 in the xovh layout. A number that is too wide for its field comes out as asterisks. So I'll have the parameter be the field width, numwidth, and derive the limit from it as the largest number with that many digits: 9999 or 99999. I'd rather do that than keep a count beside the layout, because the two could drift apart.

A width of 0 still means no warning, which keeps the checked path in crowdphot as it is. The callers switch to kNumberWidth, 4 and 5. Tests should cover both boundaries for each width: 9999 and 10000 for width 4, 99999 and 100000 for width 5. They should also check that width 0 stays silent, and check the exact warning lines, including the run of asterisks. The header comment has to describe the new meaning.